TDXDrawDisplay is tied to its owning TCustomDXDraw through a constructor argument and a stored back-pointer that nothing uses. It should be constructible on its own without an owner, so the class stays simpler and can be created and tested independently.

Today TDXDrawDisplay has an explicit constructor that takes a TCustomDXDraw* and keeps it in owner_. TCustomDXDraw builds its member with display_{this}. I see no use of owner_ in the class interface, and trySetMode takes only width, height and bitCount as parameters. Before I drop the pointer I still need to check the out-of-line definitions, trySetMode included, and any other places that read owner_. If none do, the back-pointer is dead coupling. It also forces every construction to supply an owner, which makes the type awkward to build anywhere else.

I would rather remove the pointer and the constructor completely than keep the constructor with an ignored or defaulted argument. With both gone, the class falls back to its implicit default constructor, and the in-class defaults of 640, 480 and 8 still apply. The member in TCustomDXDraw then becomes a plain default-constructed display_. I also need to find any other TDXDrawDisplay(...) constructions and rewrite them. A test should confirm that a freshly constructed TDXDrawDisplay reports Width 640, Height 480 and BitCount 8.